The BlueValues output always makes up a baseline zone of -20..0, even when the hinting has no zones at all, or only bottom zones away from the baseline. That writes zones the font never had. A baseline pair should be added only when there are top zones to go with it.

Today `blueValues` with an empty `FontHinting` returns 2 and fills the vector with -20, 0. The baseline pair is put in front unconditionally rather than only when it is needed. The BlueValues array has to begin with a bottom zone, so a made-up baseline makes sense only when there are top zones and no baseline zone to lead them. With no zones, or only a bottom zone such as -200/10 that belongs in OtherBlues, BlueValues should stay empty and return 0. A top zone at 500 with nothing at the baseline should give -20, 0, 500, 510.

I prefer making the padding conditional over dropping it, because dropping it would leave top-only hinting with an array that starts with a top zone. The test should pin down all three cases. It should also check that `familyBlues` and `otherBlues` still return empty after the zones are cleared. The hint-set tests elsewhere change alongside this, but those are a separate behaviour.